The source tree is split into folders like app, fs, imagelist, job and runner, and the path list type still has the opaque name clsListEmu. The non-GUI code should sit under one core folder and the widgets under a gui folder, and the list type should get a readable name. This makes the layout easier to navigate, and every test has to keep compiling against the new locations.

This GUI test of the Finished page includes "app/OutcomeListModel.h" and "imagelist/clsListEmu.h". Its rowOrder slot builds a clsListEmu and hands it to OutcomeListModel. The reorganisation moves the outcome model into gui and the list into core under the name PathList. The old paths and the old type name will stop resolving, so this test has to follow. The fix is purely mechanical: include "gui/OutcomeListModel.h" and "core/PathList.h", and declare PathList paths in rowOrder. The model is still constructed from that list, and the FileOutcome rows and the order checks stay as they are.

I'm not leaving a typedef or forwarding headers under the old names. That would keep two spellings alive, and the command-line tool and the other tests are moving to the new names too. Behaviour shouldn't change here, so the test's assertions on status order and on keeping run order within a status are enough to show the rename broke nothing. The build files probably also need their include directories and source lists updated, and that still needs a look.